A test file keeps its own private helper for answering the modal dialogs that commands open. Other test suites need the same behaviour, and copying the helper would let the copies drift apart. The helper should live in the shared test support header so every suite can use one version.

Today the MainWindow test file defines whenModal<T>(fn) in an anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T and, on a match, calls fn on the dialog, which must close it. Any other modal widget is simply closed, so no test blocks on an unexpected dialog. This works, but no other test can reach it. The dialog tests around TypeStgDlg, whose keyword-file choosing is being folded into one chooseKeyWordFile, probably want the same tool.

I'll move the helper into the shared AppTest header under the name answerDialog and keep the same logic, then switch the existing call sites to it. The header needs QApplication and QTimer added to its includes. I'll keep it a free template next to setUpProcess rather than a Fixture member, since it needs no fixture state. The behaviour the tests depend on stays as it was: the dialog type is matched, and any other modal gets closed.